The "Spam settings" command currently only shows a message that the window is not available yet, and it always returns false. Users need it to open a real settings window for the spam rules, so they can edit those rules from the application.

Right now openSpamSettings ignores the CheckController it is given. It shows MessageBox::information with a not-available text and returns false, so the caller never sees an accepted edit. The command is a stub, and the settings window now exists to replace it. I construct SpamSettingsWindow on the stack as a modal dialog over the parent. I hand it the controller's rule set and its accounts, and return true only when exec() gives QDialog::Accepted. That keeps the existing bool contract of the opener and means a cancelled dialog is still reported as false.

Column widths are UI layout, not rule data. So rather than storing them in the rules, I point the window at a layout.ini file in the config directory from home().configDir(). I still need to check that the window tolerates this file being missing on first run. A test should check that accepting returns true and cancelling returns false.